Trying to delete a table that still has rows returns a 422 "Kernel" error whose message is empty. The client learns that the request failed but not why. This happens both when the table already has rows and when rows are written while the route is emptying it. The reply should carry a readable reason: the table holds rows, and they must be deleted first. The status and tag should stay as they are.

In DeleteTableHandler, when table->DBRowCount() is not zero, the handler calls reply.engineError with 422 and Tag::k422Kernel, passing the table and the log text "Cannot delete table. It is NOT empty". The message clients see evidently comes from the engine's own error information, and here the engine has none to give, so the body's message is "". I don't want to put the log text in the body, because it is phrased for the log. I'll use the orMessage fallback the same way the FixFK filter uses it: the route's text stands in only when the engine names no reason, and an engine reason still wins when there is one. The fallback text is "Cannot delete the table: it holds rows. Delete its rows first".

The table-route tests change with this. The test file gets a kHoldsRows constant holding that exact string, and the two cases that currently expect ErrorBody("422 Kernel", "") must expect it instead. One is the direct DELETE of kBoreholes, which has 3 rows. The other is the auto-clear case where a scripted DBRowCount returns 4 after Truncate. Both cases should still pin status 422, the "422 Kernel" tag and the JSON content type, so the tests show the text is the only thing that changes. The neighbouring cases keep their engine-supplied messages, such as "locked" and "project refused", but those come from the Truncate and DeleteByID failures, not from the row-count check the fallback is on.